When a user clicks "open folder" on a movie's detail page, the app today just opens the containing directory. The user then has to find the movie among possibly many files, and that is hard when the name is odd: unicode, spaces, quotes, newlines, percent signs and the like. When the desktop's file manager is running, the app should ask it to show the file itself, selected in its folder. The file must be identified by an address that names it exactly, so hostile names still reach the right file.

Right now the open-folder button on the detail page goes through the shell-opening path with the movie's parent directory. The hostile-names test pins this down: it expects the shell to receive QFileInfo(movie.FilePath).absolutePath(). The comment beside that expectation says it is the fallback used when no file manager is on the bus. So the app probably already has, or is meant to have, a branch that talks to org.freedesktop.FileManager1. The test environment just never provides that service. What I want is for the "show the file" behaviour to be the one exercised, and for it to hold for every hostile name.

The standard desktop way is the FileManager1 D-Bus interface. Its ShowItems method takes a list of URIs and a startup id. I prefer this over inventing per-file-manager command lines, because the shell-opening helper the code already uses can only hand over a path to open. It has no way to say "select this item". The key detail is how the URI is built. It has to come from QUrl::fromLocalFile or something equivalent, not from string concatenation. Otherwise characters like '#', '?', '%' or a newline in the name would be lost or misread by the receiving side. The app side still needs a look to confirm it builds the URI that way and keeps the folder fallback when the service is absent.

For the test, I register a small QObject on the session bus at /org/freedesktop/FileManager1. It carries the D-Bus interface class-info and a ShowItems slot that appends the URIs it receives. I claim the service name, and a qScopeGuard unregisters both the name and the object when the test body ends, so other tests still see an empty bus. The class needs moc, so the file has to include its own .moc at the end, and QDBusConnection, QScopeGuard and QUrl have to be included.

The test also depends on having a session bus at all. ASSERT_TRUE on both registrations makes a missing bus or a name already taken fail loudly, instead of letting the test pass through the fallback. The call is asynchronous, so I clear the recorded list before each click, click #open-folder, and wait until exactly one URI has arrived. The wait checks for exactly one, but it stops as soon as one URI has arrived, so a duplicate call that comes in later is not caught.

What the test should pin down is exact identity. Every URI received must turn back into movie.FilePath through QUrl::toLocalFile, for every movie in the hostile set. The edit-form checks that follow stay as they are.